The C++ sources do not follow one consistent layout. Lambdas passed as arguments put their opening brace on a line of its own, while others keep it on the same line. Some short one-line member functions pad the gap before their body with extra spaces. There are stray blank lines, and preprocessor directives inside class bodies carry hand-made indentation. Running the project's formatter over these files shows noise that has nothing to do with any real edit. The whole codebase, including this test helper header, should be brought to the formatter's output so that later reviews only show meaningful changes.

This header holds test helpers in webview::test. whileDispatching runs a callable while JUCE's message loop keeps stepping. httpRequest wraps a blocking Boost.Beast request. There is a raw file-descriptor client, and PageSocket wraps a websocket. None of this needs to behave differently. The problem is only layout: the code was written by hand in a style the configured formatter does not produce. Lambdas given to whileDispatching and to websocket::stream_base::decorator open their brace on the next line. hostOf, isConnected and the var overload of send use two or three spaces before the brace. There is an extra blank line before the juce namespace block.

Other files in the project have the same patterns: thread lambdas, the decorator in the reader, the render host's argument lambdas, macro blocks with indented #define, and the test fixtures written as "{};" on one line. So the sensible approach is to run the formatter across the whole tree in one pass, not to fix this header by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Accepting the tool's output in full, including the `[&] ()` to `[&]()` spacing and the split `<<` chains it gives elsewhere, means that from now on "run the formatter" is the only style rule.

The risk in a whitespace-only change is an edit that alters meaning. In this header I need to check that only brace positions, extra spaces before a brace and one blank line move. Capture lists ([=], [&], [host, origin]), explicit return types such as -> std::unique_ptr<PageSocket> and -> std::optional<std::string>, and the statement bodies must stay exactly as they are. The juce forward declarations and the comment about the message loop step must also be untouched. Where macros are re-indented in other files, the backslash continuations must stay intact so the parameter-table expansions still compile.

Nothing else depends on the formatting. No call sites change and no signatures change. The only thing to watch in the rest of the tree is that every edit stays within whitespace and line breaks.

No new test is needed. The existing HTTP, websocket and plug-in tests should build and pass without changes, since they use these helpers without modification. The useful check is that running the formatter again over the tree gives no further changes, which shows the code has reached a fixed point. The compiled behaviour should be the same as before.